Several lines in this file run past the project's column limit. One is the return in ToFileTime and another is the trailing-slash trim in FolderExists. They should be wrapped the way the project formatter lays them out, so that formatting checks pass and the code reads and diffs cleanly. Behaviour must stay exactly the same.

Two statements here are longer than the formatter allows. ToFileTime builds a FILETIME from the low and high 32-bit halves of a 64-bit value in a single braced initializer. FolderExists drops one trailing '/' from the folder path (when it is longer than one character) before calling GetFileAttributesA, and that single-line if runs long. The other files being reformatted break lines with the same style: aligned continuation arguments, and a single-statement if body on its own indented line. I apply that same layout here and do not rewrite anything by hand.

I keep the expressions token for token, including the casts, the mask, the shift by 32, and the `> 1` length guard. I add no braces and restructure no conditions, so the formatter's output stays stable on later runs. Nothing else needs to change. There is no new behaviour to test. The existing FolderExists checks should still pass, including the trailing-slash and single-character paths, and so should any round-trip of ToFileTime values. A formatter check run over the file should then report no differences.